The built-in player's runs give no picture of what a frame costs or how much memory the game used, so a slow or memory-hungry regression can pass an autoplay run unnoticed. The state dump should also show the process's peak memory, and an autoplay run should record its worst per-frame CPU cost and how many frames were too slow. Today `--mode` together with `--autoplay` skips the title and starts play at once, so the menus are never tried with a chosen mode. With only `--mode`, the built-in player should start from the title and pick that mode in the main menu.

Today the menu autoplay answers each screen with one key at a time. On "main" it presses Down until the highlighted entry equals `game::modeNumber(game::g_game.mode)`, so it always heads for whatever mode the game state already holds. `Options::startsPlay()` is true whenever a level or a mode is given, so `--mode 1 --autoplay` goes straight into play and the title and menu path is never driven with a mode other than the default. The state dump has pacer figures (`refreshHz`, `swapWaits`) and shell counters but nothing on memory, and the loop does not time anything per frame.

For the mode choice, `startsPlay()` becomes false when a mode is given with `--autoplay` and no `--level`. `MenuAutoplay` carries the mode to pick, defaulting to -1. In `runGame` I set it to -1 when play starts directly, and to `options.mode` otherwise. That value is itself -1 when no mode was given, so the main-menu test falls back to the game's own mode and current runs behave as before. The condition on "main" then compares the highlight against the chosen mode when it is non-negative. `--level` with `--mode` still starts play at once, and the options tests should pin exactly that split, including a plain `--mode 2` without autoplay still starting play.

For frame cost, process CPU time or wall time would be the obvious measure, but both mislead. Wall time includes waiting on the swap. The software renderer's worker threads spin while they wait, so on a busy machine they would charge other programs' load to us. I use `CLOCK_THREAD_CPUTIME_ID` for the main thread only. That counts the game's work and whatever the driver does on this thread. I read it just before `deliverAutoplay()` and again after `runFrame()`, only when autoplay is on, so normal play pays nothing. Event dispatch and scripted input fall outside the window, which is fine. A frame that breaks on `quitRequested` is never noted. The shell folds each sample into `g_autoplay`: the running maximum, and a count of frames strictly over `kSlowFrameCpuMs`. Those fields live in the autoplay struct, and the play-state dump writes them alongside the new lost-input count that the autoplay logic keeps.

Peak memory goes into `dumpShell` from `getrusage(RUSAGE_SELF)` as `ru_maxrss`. The struct is zero-initialised, so a failing call reports 0 rather than garbage. The field is named for kilobytes, which I believe is the unit the platforms we build on report in, but that is worth confirming. It needs `<sys/resource.h>`, and the running max needs `<algorithm>`.

Tests should check the option parsing table and the new `startsPlay()` rule. The slow-frame counter should be exercised at the boundary, where exactly the threshold does not count. An autoplay run with `--mode` should reach the chosen mode through the menus, and its dump should include the memory and frame-cost fields.